Today a confirmation box shows its details as plain text, so a long rename preview is hard to read. The details should be a table that opens on request, has coloured marked rows, and keeps the size the user gives it, across restarts too.

In main, the message boxes object is built with no arguments, and the data folder is fetched inline when AppServices is filled in. QtMessageBoxes is coming to show a dialog whose details are a table, and it should keep the size the user drags it to. To carry that size into the next run it needs a settings file. Its constructor will take the path, and an empty path means the size is kept only for the program's life. So in main I compute defaultDataFolder() once and hand QtMessageBoxes that folder plus "/Pelmora.ini". The same value then goes into AppServices instead of a second call. That way both surely use the same folder.

Other pieces move with this. MessageBoxes::show takes a DetailTable instead of a string, and the plan preview probably becomes planTable. A test should open a box with a settings file, resize it, answer, then build a fresh QtMessageBoxes on the same file and check the size comes back. It should also check that Escape answers No.